The walker can only list names, kinds and the folders it failed to read. Front ends that show sizes, times, permissions, link counts or link targets must look every entry up again by path after the walk. That costs a second lookup per entry, and the answer can differ from what was listed. A folder that can be read but not entered gives no clear report. Users also want `tree -P` style include patterns, `--matchdirs` and `--prune`. The comment on version sorting should say that it orders names as `ls -v` does.

Today a walk yields lines with a name and an EntryType, plus a list of WalkError records. Each record holds only the folder's path and the errno of a failed open or read. WalkOptions can exclude names by pattern, hide dot-files, put folders first and pick a SortKey. It has no way to ask for per-entry metadata. The Size and MTime keys already lstat each entry for ordering, but nothing keeps that record for the caller. So a front end drawing a long listing has to build each FullPath and look it up a second time.

I want the walk to do that lookup once, relative to the open folder, while it reads the folder, and to keep the result per line. A fixed struct for this, EntryDetails, keeps the public surface free of platform stat types. It holds a found flag, the size, last-write seconds as a signed 64-bit count plus nanoseconds, the mode bits as st_mode and the hard-link count. When found is false every other field is zero. Link targets are a separate option, linkTargets. Reading a link's text and checking whether its target exists costs more, and only links need it. I store those sparsely in CSerchFiles as index/target pairs in line order and find them by binary search. Details sit in a vector parallel to the lines. Both accessors return null outside the listing, or when the option was off.

A folder that may be read but not entered is a real case. Its names come back, but every lookup below it fails. I do not want one error per entry, and I do not want the names dropped. So WalkError gains a Kind, Read or LookUp, that defaults to Read, which keeps existing error records meaning what they did. Such a folder gives one LookUp error, and its entries are still listed, each with a record whose found is false. The front ends then give those entries the missing-file marker. The error's comment now covers a failed lookup too.

The filters follow tree. The include patterns are matched as exclude is, they apply after exclude, and they touch only files, links and others; folders are listed whatever their name. With matchDirs set, a folder whose name matches lists everything below it. Prune has to run after the walk, because whether a folder stays depends on all of its descendants, and with several readers those are known only at the end. A pruned folder must not be counted. Details and link-target indexes must still line up with the lines after pruning and sorting.

The SortKey::Version comment names strverscmp, but `ls -v` orders names with GNU filevercmp, which handles suffixes differently. I fix the comment, and the comparison itself still needs a look to be sure it matches.

Tests should cover a folder readable but not searchable: one LookUp error, its entries listed, each not found. They should check that details stay aligned by index after sorting, dirsFirst and prune, and that GetLinkTarget is null for non-link lines. A dangling link should show dangling with mode 0. Include should apply after exclude and with matchDirs, and prune should drop empty chains of folders and leave them out of the counts. The listing should be identical across thread counts.